When the interface is set to English, printer channel names still come out in Chinese. A CUPS queue, for example, reads "CUPS：Q" with a full-width colon in the "Connected" and "Disconnected" log lines. USB device names in the device list have the same problem. These names should follow the chosen language, as the rest of the interface already does.

In Connection, three places read names as plain UTF-8 strings. The usbDevices rows use device.displayName(). choiceChanged builds the disconnect log line from session_->displayName(). The open callback builds the connected log line from session_->displayName() as well. Those strings are fixed at the transport level. CUPSTransport glues "CUPS：" onto the printer name, and the USB transports store a std::string. So language_ never gets a say in them.

Transports and ChannelSession now carry a Wording for the name, through displayWording() and a Wording-typed session displayName(). In Connection I only need to resolve them at the point of use with .in(language_.resolved()). I resolve at display time, not once at connect, so a language switch is picked up the next time a line is written or the device list is read. The empty-name check in choiceChanged still works, because an empty Wording should resolve to an empty string. That is worth confirming. Tests should pin down the English connected line, "Connected: CUPS: Q", and the Chinese one, "已连接：CUPS：Q".